The software-registration tests have two test cases that check the same five areas against the same expected table and differ only in whether findings are asked for with dates. This duplication is easy to let drift. Fold them into one test that covers both modes.

Right now SoftwareRegistrations calls Findings(area) for areas 6, 11, 12, 13 and 14 and compares the result with ExpectedRows(SoftwareTable(), area). KeyFindingsCarryTheirDatesWhenAsked runs the same loop over the same areas, but calls Findings(area, true), and compares against exactly the same expected rows. The only difference between the two is that boolean, so keeping two test bodies invites one area list or expectation to change without the other. I'll wrap the area loop in an outer loop over false and true and pass that value as the second argument of Findings. That assumes Findings(area) behaves the same as Findings(area, false), which is probably the default, and I should confirm that in the fixture.

Both modes still check every area against the same table. One weakness is that SCOPED_TRACE only names the area. When a dated call fails, the output won't say which mode was running. Adding the flag to the trace message, or a second trace, would make failures clear, and it's worth doing.